The waveform display dialog's header is hard to follow. Its controls and handlers carry index-style names such as Text2, VScroll1 and OnSSCommand1Click(int), so a reader has to remember which index means which box or button. Please give the members and slots names that say what they hold or do, and give each button its own handler. Keep the old control names visible for cross-reference. The dialog's behaviour must not change.

Right now the dialog holds its four numeric boxes in a std::array<QLineEdit*, 4> text2_, which is the only reason for the array include. Next to it are text1_0_, graph1_, vscroll1_, hscroll1_ and common_dialog1_. OnCommand2Click and OnSSCommand1Click take an index, so the direction of each action is hidden in that integer. The comments on ShowColumns and ShowRange already explain the meaning of each Text2 slot. That tells me the names are what is missing, not the logic.

I'll replace the array with four named pointers: range_top_box_, range_bottom_box_, first_position_box_ and end_position_box_. The other controls become list_name_box_, chart_, offset_bar_, position_bar_ and file_dialog_. Each keeps a trailing comment with its old control name so the mapping isn't lost. I'll split the indexed handlers into OnDoublePoints/OnHalvePoints and OnWidenRange/OnNarrowRange. Each index-taking slot probably holds two branches, and for the range buttons those branches repeat the same work: set T, set B to -T, redraw, and show the range. I'll move that into a SetRangeTop(float). It rejects a top that would become non-finite or zero, so repeated widening or narrowing cannot break the range. I still need to check whether the current branches guard this exactly the same way, so the helper doesn't quietly change behaviour. ShowColumns becomes ShowPositions, because it shows H and H + N, not columns.

The .cpp has to be updated too. Every text2_[i] access becomes the matching named box, and each button gets its own connection instead of passing an index. A test should pin the visible results. Each arrow doubles or halves N and refreshes Text2(2) and Text2(3). Each range button doubles or halves T, with Text2(0) and Text2(1) showing T + V and B + V. Pressing a range button many times leaves the range unchanged once the next value would be zero or non-finite.